The help panel has two problems. First, its title and read-only help text both take Tab stops, so keyboard users have to tab through them to get from one control to the next. Second, when a page asks for a help entry that the help file does not have, the panel can get stuck: later clears stop emptying it, and the previous page's help stays on screen.

Tab should pass over both read-only widgets, and a click should still let the user select their text. A missing entry must never leave the panel stuck.

In `THelpPanel::ShowEntry` the shared `HelpBusy` flag is set first. The function then returns early in several cases: no help lists, a negative entry, or an index past the end of `titles` or `texts`. In each of those returns the flag stays true. Judging by the panel's behaviour, the flag probably tells the clearing path to leave the panel alone, so after one missing entry nothing clears it again. I'll merge the checks into a single guarded block around the `setText` and `setPlainText` calls and reset the flag after it in every case. I prefer that to clearing the flag before each return, because a guard added later can't forget the reset. I'll also leave a comment on why the reset happens even when no entry is found.

The title and the `QPlainTextEdit` are read-only, so they get `Qt::ClickFocus`. Clicking still lets the user select text, but Tab skips them. Other forms are getting the same treatment for read-only widgets.

A test should do three things. First, request an out-of-range or negative entry and check that `HelpBusy` is false afterwards and that a following clear empties the panel. Second, check that a valid entry still fills in the title and text. Third, check that both widgets report `ClickFocus`.